When a command waits for another program to finish saving, calls the program defers with later() can still run during that wait. They should be held back until the wait is over and then run, not dropped, so nothing of ours acts mid-wait.

Today SaveWaitScreen drops user input during the wait, both what arrives while waiting and what the window system hands over afterwards. When the wait ends it switches state_ to Draining and posts a Round to clear that backlog. Nothing connects this to later(), so a deferred call queued before or during the wait probably gets its turn while the other program's save is still going. I cannot just filter those calls in eventFilter, because that path throws events away. Deferred calls must be delayed, not lost.

So later() needs to know whether a wait is on. I expose waiting_for_other_program(), which reads state_ == State::Waiting. It returns false when save_wait_screen() gives null, which covers calls off the windows' thread or before the screen exists. When the wait ends I call later_after_wait() as the state enters Draining, so the held calls run while input is still being drained. That is fine because they are our own calls. Later.h and its source still need the holding queue and later_after_wait itself. A test should pin down that a call queued during the wait does not run until the wait ends. It should then run exactly once and in order, and calls made outside a wait should run as before.